When a device's usable sectors cannot hold every partition in the settings, the update-setting step can end up with fewer partitions than asked for. The device then passes without some units. It should fail with the capacity-too-small error and a cause saying how many of the partitions fit, so an incomplete device is never reported as good.

Today TaskLfUpdateSetting::startup calls update on the device's ConfigInfo with the usable sector count from the SetList. It fails the device with kErrCapacityTooSmall only when update returns nothing. But update can return a valid ConfigInfo that is missing partitions, for example one scaled down to MIN_PARTITION or below and dropped. That shorter list goes on as if it were complete. I'll keep the requested ConfigInfo and the usable count in locals and build a single cause string. It is the existing "too large" message when update returns null. It is a new "only X of the Y partitions fit" message when settings->getCount() is less than asked->getCount(). Either cause then takes the same error path, with the same log, error code and cause text.

Comparing counts here, rather than adding more null returns inside update, keeps update's callers as they are. Partitions that update keeps on purpose, such as those with no real capacity to scale by, still count as present. Tests should pin down a device where the first unit takes all the space and the second is left out, and check that it gets 0x8020 while the others still build. Setups that used to get by on fewer units probably need fresh settings whose sizes fit.